The ingest service has several weaknesses. A file that makes it crash is picked up first again on every restart and brings it down each time. A kill in the middle of a file leaves no trace. A file with very deeply nested sequences can exhaust the reader. Files set aside in bad objects often have no logged reason. A known SOP instance UID with a different patient or study is silently dropped. Repeated log lines flood the log without naming the file.

The wanted behaviour: the service recovers from crashes and kills, every file set aside has a logged reason, conflicting duplicates are kept, and log lines name their file and summarise repeats.

Today processFile counts attempts in a ".try" file next to the input, incrementing it before each attempt, and sets the file aside once the count reaches MaxTries. That limit only helps if the service survives long enough to come back to the file. If parsing a file crashes the process, the next start takes the same file first and crashes again. Nothing on disk tells a crash apart from an ordinary failure or from an outside kill. I want the try file to carry a marker while the file is in hand. A fatal-signal handler can switch that marker to "crashed". On start, a recovery pass then reads each try file whose input still exists. A crashed file goes to bad objects with a reason, because retrying it would only end the service again. A killed file gets its attempt counted and its marker cleared, so it is tried again.

The marker has to go away on every exit path, including the early returns and the exceptions. A small scope guard in processFile will disarm the handler and rewrite the try file without a marker if it still exists. A second guard tells the log which file is in hand. Destruction runs in reverse declaration order, so the attempt guard finishes before the file guard resets the log's file. Names too long for ".try" are not countable, so they get neither marker nor arming. To test this without a real crash, I read a file name from INGRADO_TEST_CRASH_ON and raise SIGSEGV when that file comes up.

The deep-nesting problem is different: the toolkit's reader recurses once per nested sequence. I check the file structure before parsing and refuse a file that is too deep straight away, with no retries, because it can never be read. For UIDs I already reject a study or SOP UID that fails isSafeUid. The series UID is now checked too, since an odd one should not slip through either. That also means the apostrophe series UID in the Latin-1 test has to become an ordinary UID.

Logging of set-aside files is scattered today. Some callers write their own line through a local printable() helper, and copyToBad itself logs nothing when the move succeeds. I give copyToBad a reason and have it log what actually happened: either the file was moved, or it was deleted because a file of that name is already in bad objects. printable() can then go, on the understanding that the log escapes control characters itself; the log test expects "\x0A". Before logging the move, copyToBad ends the file in the log, so that the repeat summaries come first. After each pass, tick also ends the files that disappeared by other hands.

On the registrar side, an already-known SOP UID is now compared against the stored patient and study. A mismatch becomes a Conflict status, and the file goes to bad objects with the registrar's explanation. An identical repeat is filed under filedStudyUid(), the study folder its row already belongs to, rather than the study UID the file itself carries. The tblReceive insert moves into the registrar's transaction, so handleRegistered no longer needs the keys and stops inserting into tblReceive.

Tests should pin down several cases. A crash on a named file ends with that file in bad objects after a restart, and a stale in-hand marker is counted and retried. A deeply nested file is refused while one at MaxSequenceDepth is filed. A truncated file follows the unreadable path. Repeated log lines are summed up per file.